The codebase's layout no longer says where things belong. Window classes such as MainWindow sit in the global namespace. Desktop-integration helpers live under a generic "platform" folder and namespace. Form data types and the app identity sit loosely next to the widgets. We want each layer under its own clear name: the Qt windows under ui, the desktop glue under desktop, and form data under formdata. Every caller and test should build against those names, so the structure reads plainly and nothing collides globally.

This test file builds MainWindow with no namespace and reads the desktop background colour through platform::desktopColour(), included from platform/gui/desktopcolour.h. Those names are moving. The desktop helpers go into a desktop folder and namespace. MainWindow and the other windows go under ui. The form builder moves into ui::forms and refers to formdata::Style and formdata::ControlKind. The entry point and the screenshots tool switch to desktop::setUpApplication and formdata::identity::kDesktopFileName. This file doesn't use the identity header, so here I only need the new desktopcolour include, desktop::desktopColour(), and ui::MainWindow in the three test bodies that open a window. I could add a using-directive at the top, but spelling out ui:: keeps the tests honest about the new layout, and it matches what the other tests and tools are doing.

One trap: the style-data function already has a local QColor named desktop. Inside its initializer, desktop::desktopColour() might look up the namespace or the variable. The variable's scope starts at its declarator, before the initializer. A name followed by :: only looks up namespaces, types and templates, though, so the variable is ignored and this should still compile. I'd still rename the variable if the compiler complains. The behaviour under test doesn't change: which controls show, their fonts, sizes, bold and italic, colours, and the keys Salvar writes. The existing expectations should pass as they are, with the heading colour still equal to the desktop colour.